The resource-locator tests are brittle. Each test makes a temp folder named from the process ID and a counter, and fails outright if that folder already exists. Process IDs repeat between runs, and a folder is left behind whenever a test stops while one of its libraries is still loaded. Tests also reset the locator's globals by hand, each in its own way, and free marker libraries only if they reach their last line. Failures say little about what went wrong. I want these tests to be reliable from run to run, to start each case from a clean locator, and to report failures clearly.

Today SetUp builds the folder name from GetTempPathW, "resloc-", the process ID and a static counter, then asserts that CreateDirectoryW succeeds. That works only if no earlier run left a folder with the same name. Process IDs come round again, and TearDown cannot remove a folder that still holds a mapped DLL. So one run that leaks a library can make a later, unrelated run fail in SetUp, and the only message is a bare false. I want to loop instead. While CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I bump the counter and try again. Any other error still fails, and the message gives the path and GetLastError. Passing over a taken name is better than trying to delete it, because a stale folder may be locked for just the reason described above.

The leak comes from the tests that call LoadLibraryW on a copy of the marker library and FreeLibrary at the very end. When an ASSERT before that line aborts the test body, the FreeLibrary never runs. I want one helper that loads the copy from a new subfolder and leaves unloading to the tear-down. Then no test needs its own FreeLibrary. That includes CutModuleNameIsNotUsedForTheStringLibrary, whose base module is loaded another way. I still need to check that TearDown really frees every module loaded from the test's folder before it removes the files. Otherwise dropping those calls would make the leak worse.

Resetting state is scattered. SetUp, TearDown, the per-language loop and both damaged-library loops each clear ResLocated and the three module handles, and each does it slightly differently. The language loop, for one, never touches ResFixed. The damaged loops also clear UAS_STUB_RAN. The locator probably keeps more than those five variables; ResGetProblem's record is the obvious candidate. So it is better to call one reset owned by the locator side, reslocstate::Forget, than to list globals in the test. I wrap it in a fixture-level Forget() that also clears the stub's environment mark, and use that everywhere. StubRan() takes the place of the repeated GetEnvironmentVariableW check, so each call site reads plainly.

Several tests end the same way: ResLocate, then ResBaseModule and ResStringModule both equal Own(). Written as separate EXPECTs, they report two or three unrelated failures. A LocatesOwnTexts AssertionResult reports one failure that names both handles and the program's own module. That makes it clear whether the call failed or the wrong module was kept. I keep the separate checks on ResCommonModule and the problem record where tests need them.

The file helpers are duplicated too. WriteProfile and the damaged-library writer each call CreateFileW and WriteFile. The damaged writer ignores WriteFile's result, so a short write would yield a "damaged" file that is damaged in the wrong way. Narrow uses a fixed 2048-char buffer and silently gives an empty string for a long path. I switch to testinstall::WriteBytes, asserted, and testfiles::Utf8, which other test files are also moving to. That means including reslocstate.h, testfiles.h and testinstall.h.

No behaviour of the locator is being changed, so the existing cases are the tests. They must still pass on their own and in any order. A case that fails halfway must not break the next one: no stale handle, no leftover UAS_STUB_RAN and no folder that cannot be deleted. A run started while an old resloc folder with the same PID and counter exists should pick the next name rather than fail.